The list search test finds places where a match may begin by looking only at the search's first byte, ignoring letter case. When that byte is common in the texts, the full comparison runs at almost every position. That wastes time on long lists. Candidates should also be filtered on the search's second byte, except where a blank could stand for it. Answers must stay exactly the same.

Today the constructor works out one wanted byte and a case bit from the first byte of the upper-cased search. For a letter, the case bit is 0x20 and the byte is its lower case. Both go to `search_scan::candidates`, and `matchesAt` checks each offered place in full. Filtering on one byte alone lets through many false candidates. I want the scan to also check the following byte. I'll pull the case-bit logic into a small value type, `Wanted`, kept in the scan header. That way the test, the scans and their unit test all build the two bytes the same way. `candidates` then takes the first `Wanted` and an optional pointer to a second one.

The edge case is padding. A text is padded with blanks, and a match can run into that padding. Suppose the second byte of the search is a blank and the first byte sits at the last place in the text. The scan might skip that place, because the byte after it lies past the text. So I pass a second byte only when the search has at least two bytes and the second is not a blank. Otherwise I pass null.

The word scan never looks at the second byte. That is fine, because the contract only says which places must be offered and allows extra ones. The member declarations have to change, and the include has to move into the header.

The randomized scan test has to cover one- and two-byte searches. It should check that every place where the first byte matches, with the next byte inside the text and matching too, gets offered in order.